The engine session code reads incoming frames and turns them into messages in three separate places: plain receive, request (waiting for the reply carrying a given message UUID), and sync (waiting for the matching hostPong on lane 0). request and sync each carry their own near-identical loop that reads until the wanted message arrives and parks everything else in the backlog. This duplication makes the code harder to maintain, and any fix to frame decoding or backlog ordering has to be made three times. Behaviour should stay exactly as it is now. Only the repeated logic should go.

Today, receive first hands out anything already in the backlog. If there is nothing, it reads a frame from the reader, builds a ReceivedMessage from the lane, the payload decoded by fromPayload, and the descriptors, and returns it. request and sync each spell out that same frame-to-message conversion again inside a loop bounded by a deadline computed from the timeout. Each loop collects non-matching messages into a local deque called others and appends them to backlog once the loop ends. The two loops differ only in the match condition. request compares the messageUuid property. sync checks lane 0, type hostPong and the sequence string.

I want one place that turns a frame into a message and one place that waits for a match. So I pull the tail of receive out into a private helper that reads a single fresh frame with a timeout and bypasses the backlog. Then I add a second private helper that takes a predicate and a timeout, works out the deadline once, and keeps reading fresh frames with leftUntil(deadline). It returns the first message that matches and pushes every other message straight onto backlog. request and sync then collapse to a lambda each. sync returns whether a pong came back.

I use a std::function predicate rather than a template so both helpers can be declared in the private section of the header and defined in this file. That means the header needs an include for functional. The comment about backlog messages not being the answer to a just-sent message moves with the loop. It still holds, because the helper reads only fresh frames and never consults the backlog.

One difference needs a check. The old loops held non-matching messages in a local deque and appended them at the end. Now they go onto backlog as they arrive. Within one call the order is the same, and nothing else should touch backlog during the loop, so the observable order should not change. On timeout, a null frame ends the loop and the caller gets nullopt, which is the same as before. Every message read is still kept, in the order it came. The deque include probably still serves backlog itself.

Tests should pin down four things. First, a request reply that arrives after unrelated messages is returned, and those messages then come out of receive in arrival order. Second, sync ignores a hostPong with the wrong sequence or on another lane and keeps that message in the backlog. Third, a timeout with no match returns nullopt or false while keeping everything read so far. Fourth, messages already queued before a request are not taken as its reply.